In right-to-left languages, the "update available" message wraps its version numbers in invisible direction isolates so they display correctly. Screen readers are handed those isolate characters along with the text, so what users hear can be cluttered or garbled. Spoken text should still contain the message and versions like "1.4.0 (140)", but no isolate characters.

The Arabic update-dialog test already checks that the box text is HTML-escaped, with the injected "<img src=x>" shown as entities, and that the box is laid out right-to-left. The version strings probably sit inside Unicode isolates, which keep "1.4.0 (140)" in order inside Arabic text. That is needed on screen. But the accessible name of QMessageBox's "qt_msgbox_label" probably comes straight from the same text, so assistive technology receives the isolates too. Dropping the isolates altogether would break the visual ordering. I would rather keep the displayed text as it is and give the label an accessible name with the isolates stripped out. Where exactly that name gets set still needs a look where the box is built.

The test should ask for the name the way a screen reader does, through QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name), not through QLabel::text(). It should check that the version string is present and that no character falls in the range U+2066 to U+2069. That range covers all four isolate characters, not just the ones used today. The test needs the QAccessible and QLabel includes, and it should confirm that the label can be found before querying it.